The deck editor reads and changes FOR001.DAT strictly line by line, which does not match how the engine reads cards. A card spread over several lines, two cards on one line, or a comment between values gets skipped, misread or refused. B-rho scaling quietly leaves magnets at their old field while the momentum changes, so the saved deck no longer describes the beam line. The carry-over can also put a row into a card of a different type or label. Changes should follow the engine's own reading of cards and keep everything else the user wrote. Scaling should name every card it cannot scale and refuse entirely when the beam card cannot take the new momentum. The carry-over should stop at the first card that does not match.

Today every operation works on one line at a time. CardType takes the whole-number part of a line's first number. ReadLine scans the first kSignificantColumns of a line with a format string. ReplaceLine puts a rebuilt card over the line. It refuses when the card would close on a different line than before, or when more than a comment follows it. IsBeamCard asks for at least nine fields read with format 6305, the ninth not a number. The trouble is that a line is not a card. A card continued onto the next line, a line holding two cards, or a comment between values is either misread or refused as a whole. CardEnd and ClosesCard only approximate the engine's rules for comments and labels.

I want the deck held as the engine's cards. The header will include DeckCards.h instead of FieldScanner.h. The constructor fills a card list with ScanDeckCards(lines, &zembra), and the operations walk that list. The cursor then becomes a card index. GetCursor still returns a line, LineOfCard of the cursor, or the line count once no card is left, so callers keep a line-based view. The line helpers (CardType, CardLabel, LabelWord, LabelName, ReadLine, StartCard, CardEnd, ClosesCard, OnlyCommentsAfterCard, ReplaceLine) leave the public interface. Any caller that uses them outside this class still needs a look.

The existing approach points to one option: rebuild every changed card on one line. I don't take it, because folding a multi-line card onto one line can push it past 132 columns and drop the user's comments. So ChangeCard takes two paths. A card that IsPlainCard accepts is rebuilt whole from a Rebuild description: alone on its line, closed there, exactly the shape's value count, at most one label, no comment inside. Rebuild gives the formats, whether the type goes out as a whole number (its vary digits then go), the label word, and whether a label glued to its ';' stays glued. Any other card gets each ValueChange written into its own place and keeps everything else. Afterwards RescanAround reads that card's lines again, so the card list stays true.

Edge cases. kSignificantColumns now means that no change may make a line longer than 132, because the keyword editor would cut the card. ChangeCard then returns false, leaves the deck unchanged, and reports the reason together with the card text. An unreadable card is refused the same way. IsBeamCard becomes type 1 with seven values, and the momentum is numbers[6]. StartScaling finds the beam card once. It fails if there is no beam card, if the old momentum is zero or the ratio is not finite, or if the new momentum written in format 6091 does not parse back as positive. Such a failure sets refused, and nothing may be written. New members carry that state: scalingStarted, notScaled, the pairing stop card, lengthReported, lastDacCard with hasDacCard, and electrostaticPrisms for bends after '16. 94.'.

Beyond this header, the implementation, the B-rho file and the carry-over file all move to cards. The carry-over splits a row into name, label and rest and compares them with the card's type name and label. New string-table texts (6340 to 6348) are needed. Whoever writes the deck back after "Y" must check ChangeRefused.

Tests should cover several cases. A value changed in a card over two lines keeps the other line and its comments byte for byte. The second card on a shared line changes without touching the first. A plain card is rebuilt with its label word kept. A change that would pass 132 columns is refused and the deck stays as it was. A zero or unwritable momentum refuses scaling, with ChangeRefused true. Cards that keep their field are counted and listed. A label mismatch stops the pairing and names the card. GetCursor returns the line count at the end.